Writing result tags cleans up its temporary ID3v1 and ID3v2 cache files only when building them fails. If handing them to the tag applier fails or throws, the caches can be left behind. Every call also forces the write through a read-only result file, even when that file belongs to the user and not to the join. The caches should never outlive the call, and callers should be able to decide whether a write protection may be lifted.

Today WriteResultTags builds the model, saves both caches, and removes them by hand only in the EVexaAudioFile catch. The success path hands the caches to TThrededTagUpdateManager::ApplyCachedTags and returns whatever it returns. I would have to look at that code to know whether it always removes them, and any other exception type that escapes the try skips the cleanup entirely. Adding more manual removals on each path is fragile. A qScopeGuard set up right after the names are made, calling the existing RemoveCaches helper on both, covers every exit: the early return, a normal return, and an exception that propagates. The explicit QFile::remove calls in the catch then go away. One edge case is that the guard runs after ApplyCachedTags returns. That is fine as long as the apply is synchronous, which I should check, because a threaded manager could still need the files afterwards.

ApplyCachedTags currently gets a hard-coded true for the ignore-read-only argument. I'll pass a new AIgnoreReadOnly parameter instead. It defaults to true in the header so existing join callers keep their behaviour, and callers writing into a user's own file can pass false. A test should check that no cache file remains after either a failed or a successful write, and that with AIgnoreReadOnly false a write-protected target is refused and left unchanged.